When printing subtitles with time codes, wrapped text rows can run right up against the cue column, so a row's last word touches or merges with the time code. Printing also lacks clear answers to two questions: which subtitle is the first one to print, since a new document has a zero subtitle but an opened file does not, and whether a range prints anything at all. Without that, the print dialog's page range counts from the wrong subtitle, and an empty new document gives a blank page instead of saying there is nothing to print.

In PrintSubtitles, the right edge of the text column is clipRight minus the cue width minus options.rightMargin. When time codes are printed, wrapped pieces and the right-justified last word can end exactly where the cue starts. I'll subtract a gap the width of "M" in the canvas font, and only when options.timeCodes is set, so pages without cues keep their full width. I prefer a gap tied to the font over a fixed number of points because it scales with the font. The wrap test should require each piece to end at least a few points left of the cue, for example 3 points for the 16-point font, as well as inside the right limit.

The print command also needs two helpers. FirstPrintedSubtitle returns 1 when the document HasZeroSubtitle and 0 otherwise, so a dialog range of "from 1" maps to the first real subtitle. PrintsSomething clamps first and last to the document. If the range is empty it returns false. If numbers or time codes are on, it returns true. Otherwise it checks for any line with visible text. The caller probably uses it to show a message and skip the dialog. Tests should cover a range in a file and in a new document, and check that a new document with only its zero subtitle shows no dialog and prints no page.